There are two problems in the recovery wizard. First, when the unit comes out of standby but its firmware never hands a chip over, answering "came out of standby" sends the user to the cable prompt again and again with no way out. The wizard should offer the J2 jumper route after the cable prompt has failed twice.

Second, the AVR-stage power-cycle check can mistake the VFD chip for the AVR chip. This happens when J2 holds the VFD chip in its bootloader over older firmware, and it risks flashing the AVR image into the VFD chip.

Today CheckPowerCycled passes a chip that reports boot status 0 whenever it does not hold the model's VFD image, on the grounds that it must be the AVR chip. That only holds once the VFD chip has been verified holding the new image in this run. Before that point, a VFD chip held by J2 still carries older firmware, so it also "does not hold the image" and would pass. So I give the check a vfdVerified argument that defaults to false, and the inference applies only when it is true. The step machine passes vfdProgrammed_. The tests need cases for older firmware with status 0 both before and after the VFD chip is verified: it should pass only after.

For the loop, I keep a cablePrompts count on Recovery. RecoveryChoiceGate increments it on each "came out of standby" answer. Once the count passes two, the gate logs the reason, resets the count and returns a jumper-route step, which the step machine turns into the VfdRecovery2 prompt. I keep the count in Recovery rather than in the step machine because the gate already lives there. Restart clears it, and so does Synchronised, called once a chip syncs, since a sync means the cable prompts did their job. A flow test should drive a unit that never syncs through two cable rounds and expect the jumper prompt on the third answer.